The RTF listing export and the listing view split lines wrongly. A CR on its own ends a paragraph, and an LF on its own is dropped. So a BASIC line such as PRINT "A<CR>B<LF>C" is broken into two lines and loses the LF, and LF-only text collapses into one paragraph that counts as zero lines. Lines should end only at CR LF, or at a CR that ends the listing. Any other CR or LF should show as its glyph in place, and the line count should match.

Right now writeRtfListing reads one byte at a time. Every CarriageReturn emits LineEnd and bumps the count, and every LineFeed is skipped silently. The final count then adds one unless the last byte was a CR or an LF. Because of this, a raw CR inside a string literal starts a new paragraph, and a raw LF disappears. An LF-only listing turns into a single paragraph reported as 0 lines, since the last byte is an LF.

The fix is to treat CR LF as the line terminator, with one exception: a CR that is the final byte of the listing also ends its line. When I see a CR, I have to read the next byte before deciding. If there is no next byte, or it is LF, I emit LineEnd, count the line and consume the LF. Otherwise the CR goes through appendText like any other byte, and the byte just read is handled on the next pass without being lost. I'll restructure the loop around a haveByte lookahead rather than peeking, since ByteSource only offers next.

Tracking the last byte doesn't fit anymore. Instead I'll keep a lineOpen flag that is set when any byte follows a line end. The last line counts if lineOpen is set, and an empty listing still counts as one line. A graphic pair whose code is 0x0D must stay a glyph, never a line end. CR CR LF should give one glyph and then one line end.

The fuzz oracle, the flat expectation helper, the dispatch tables and the view test all need to move to the new rule. The tests should cover the lone CR and lone LF cases, LF-only text (1 line, with LFs shown), a trailing CR, a trailing prefix, and the PRINT "A<CR>B" example.